A command-line tool that runs requests through the rule engine in-process needs to load each site's configuration from the sites listed in a table. Today a site's root always comes from the server's own lookup, which is the metabase on Windows and the site table elsewhere. Because of that, the tool cannot serve a table's sites the same way on every system.

ConfigStore::Load builds every SiteConfig from ResolveConfigPath(globalConfigPath_, siteId). That returns the global file for site 0. For any other site it asks platform::ReadSiteRootPath for the root and appends httpd.ini, or returns an empty path when no root can be read. There is no way for a caller to supply roots itself. I will give the store an optional root source, a std::function that returns an optional path, and Load consults it only for sites other than 0. Site 0 and the case with no source set keep exactly the old path. When the source returns no root, the path stays empty, which matches how ResolveConfigPath signals "no root".

To keep the httpd.ini naming in one place, I will split that part out of ResolveConfigPath into a SiteConfigPath helper that both callers use. Tests should check that site 0 ignores the source and still uses the global path. A site whose root is given should load root plus separator plus httpd.ini. A site the source answers with nothing should get an empty path. Without a source, behaviour should not change. The source must be set before any request runs, because it is not guarded by a lock.